The meanings table is used by both the host side and the guide writer, but the guide code still pulls it in as though it were one of its own local headers. It should use the host's meanings, including Meanings, ModuleMeaning and AreaMeaning, so that there is one shared definition. Without that, the two sides can drift apart.

Right now this header includes "meanings.h" as a sibling file, and describe_area and describe_missing_areas take an unqualified Meanings inside tarnwix::guide. The meanings types are moving under the host namespace and the host directory. That means the include has to become "host/meanings.h", and every mention has to be written host::Meanings, host::ModuleMeaning or host::AreaMeaning. Other guide code already uses host::KeyEvent and host::ElementKind, so qualifying these names fits. I could add a using-declaration in the guide namespace instead, but that would hide where the types come from.

The declarations here and the definitions in the matching source file must change together, or the two will no longer match. The same goes for element_name, element_names, picture_role, names_everything, variables_section, power_section and key_events_section, along with their headers. The behaviour must stay the same. An existing guide generation run should produce the same output, and it should still fail with the same error message when an area or element is not named.